Each fuzz harness in the project repeats the same setup: its own LLVMFuzzerInitialize that silences Qt's message output, creates a static QCoreApplication, and in some harnesses sets QT_LOGGING_RULES. Each one also spells its invariants as hand-written "if (bad) __builtin_trap()" or "abort()" blocks. The copies have already drifted apart: some set the logging rules and some don't, and one never creates an application object. I want the shared process setup and the way a broken invariant fails to live in one place. Each harness should keep only what is particular to it, and its invariants should read as plain conditions.

Today the print-job harness defines LLVMFuzzerInitialize directly. It points CUPS_SERVER at a nonexistent socket, installs an empty message handler, builds a static QCoreApplication from argc and argv, and then runs one warm-up job per charset setting. That warm-up job prints every character from U+00A0 up to U+3000, so codecs and image plug-ins are created before the leak check starts. The harness signals failure with __builtin_trap when a job fails without a reason or after something was already printed. The renderer, TPA-worker and HTTP-request harnesses repeat the same pattern with small variations.

My plan is a shared fuzzing.h. I expect it to provide LLVMFuzzerInitialize itself: quiet the logs, create the application, and then call a per-harness setUp(). It should also provide require(condition), which traps when the condition is false. Two of the other harnesses already pull in chunkdevice.h, and fuzzing.h probably takes over that include, since both of those harnesses switch to it. Each harness then defines setUp() with only its own work. For the print job that means the CUPS_SERVER override and the warm-up jobs. The renderer's setUp is empty. An alternative would be a setup macro, but a plain function that each harness must define is simpler to read, and the linker catches a missing one.

The conditions must be inverted with care. The old rule "trap if !execute && (reason empty || printed non-empty)" becomes require(execute || (reason non-empty && printed empty)). This keeps the short-circuit, so execute() still runs exactly once and runs first. I need to check that the order of side effects is unchanged: reason() and printed are read only after execute() returns. The other harnesses need the same De Morgan care. For example, "height < 1 or > maxHeight" becomes ">= 1 and <= maxHeight", and the HTTP hang check becomes "!atEnd || no bytes || progress".

I'll also drop the braces around single statements, to match the newer style. As a check, every harness should still build, and a short fuzz run of each should start cleanly. The warm-up job in the print harness must still run after the application exists, which depends on the shared initializer calling setUp() only after it creates the application.